The clean-up of the level markers "!", "#" and "@" exists only inside the engine's equation normalisation, and only for narrow strings. The equation control needs exactly the same clean-up on its UTF-16 text, so the rule should be shared and give identical results.

Today NormalizeEquation tidies markers by looping two passes until neither changes anything. pairPass deletes the first character of adjacent different-marker pairs, pair kind by pair kind in a fixed order. levelPass then drops any marker that repeats the current level, which starts at "@". This repeated rescanning is costly and works only on std::string, so the control cannot use it. Since a pair deletion always removes the first marker, every run of adjacent markers collapses to its last one. The level pass then keeps that marker unless it equals the previous level, and the result is already a fixed point. So one left-to-right scan gives the same output. I am writing it as a template over the character type, exposed through std::string_view and std::u16string_view overloads, and NormalizeEquation keeps its early return when there are no markers.

A test should check that the one-pass result matches the old iterative definition on every short string over markers, "~" and letters. It should cover a run at the start ending in "@" (dropped), a run equal to the level set by an earlier run, "~" kept, and both overloads agreeing. The control's call site probably still needs a look.